When the capture devices fail to open at startup, the error box only says "Cannot initialize capture graph." and gives no hint as to why. The user can't tell a missing camera from a bad description file or a broken pipeline. The box should also show the specific reasons for the failure, so the problem can be fixed without digging through logs.

Right now main calls OpenCaptureDevices(kDeviceFiles), and on failure hands a fixed string to Fail, which passes it straight to ShowMessageBox with the "Error" title and the error icon, then returns -1. The capture layer is being taught to collect its reasons: which source failed, a missing camera, a description file it couldn't parse, GStreamer not starting. Each reason goes on its own line. CaptureFailureReason() exposes that text, probably built from the video sources' FailureReason(). What main lacks is a way to put those reasons in front of the user.

I'll give Fail an optional second argument that defaults to nullptr. Every other call site keeps working unchanged. When the reason is non-null and non-empty, I join it to the message with a newline in a std::string, so the headline stays first and the details follow below it. An empty reason must not leave a dangling blank line, which is why I check *reason as well as the pointer. I could instead build the combined text at the call site, but that would repeat the joining logic everywhere a reason is available. Only the capture failure needs a reason for now. The header <string> has to be included.